The screensaver's start-up tests check that the Direct3D device is set up from the registry, but two behaviours are not yet pinned down. The first is the mip filter on adapters whose linear mip filtering is not trusted. Such an adapter, for example device id 0x0028, should get point mip filtering even when it reports linear support; other adapters keep linear. The second is the display mode chosen from the stored settings, including a per-monitor desktop-resolution value overriding a shared width. A regression in either would change rendering or the video mode with no test catching it.

The existing device-setup test reads its values from the registry, but nothing checks the mip filter choice. I want a test that loops over two adapter device ids: 0x0028, which should get D3DTEXF_POINT, and an arbitrary 0x1234, which should get D3DTEXF_LINEAR. For each one I set the adapter's identifier and add D3DPTEXTURECAPS_MIPMAP and both MIPFLINEAR and MIPFPOINT to its caps. That way the result can only come from the adapter rule and not from missing capabilities. I check D3DSAMP_MIPFILTER on all eight samplers, since a rule applied to only stage 0 would slip past a single check. I also check that D3DRS_ALPHAFUNC is still D3DCMP_GREATER, so the adapter rule does not disturb the other render state. I still need to confirm where the device id list lives and that 0x0028 is on it.

For the display mode I use the StartedScreensaver setup hook to write settings in the stored "2: value" form. ModeWidth 800, ModeHeight 600 and ModeFormat 22 should produce the log line "Setting video mode: 800x600xD3DFMT_X8R8G8B8". Checking the log text through LogCapture is less brittle than reaching into the device's present parameters. I print the whole log when the check fails, to help diagnose it.

The edge case is precedence. When ModeWidth is set but this monitor's UseDesktopRes0 is 1, the monitor's own value should win. The log should then say "Setting desktop resolution: 1920x1080x", taking the fake backend's desktop size. I match only that prefix, because the format in that case depends on the fake desktop. The two cases run in separate scopes so that each starts from fresh settings and a fresh log.